The program words a failed save differently depending on who reports it. The report tool, the page host and the CSV export each turn the spreadsheet library's file faults into text in their own way. Every failed save, whatever writes it, should say the same thing in the same form.

Today OutputFaultText in the tool and FileFaultMessage in the page host each switch over TZxFileFault on their own. Both pick the system's strerror when errno is set and fall back to the SaveNotRegular, SaveSameAsInput or SaveNotWritten texts otherwise. The CSV writer carries its own TCsvWriteError with fault, errno and message. These copies can drift, and the bundled system text is built by hand in each place. Since platform::TSaveError and SaveFailedText now exist, I want one mapping from a library fault to a TSaveError, SaveErrorOf. It goes next to SaveWorkbook in the workbook header, which already depends on the sheet library. The callers then only choose the language lookup.

Edge cases: ffNotRegular with errno 0 is NotRegular, but with errno set (a link loop) it is System. ffCreate, ffWrite and ffReplace go straight to System(err), so what SaveFailedText does with errno 0 still needs a look. ffNone becomes Encoder(detail), and that is the only case where the library's text is kept.

SaveWorkbook's retry that recreated the target just to learn errno after rc == 1 is dropped, so that result now falls to the plain runtime_error. The CSV error type becomes an alias for TSaveError.

Tests should check each fault kind against its message, with errno zero and non-zero, and that detail shows only for ffNone.